Events sent with no reply expected do not always leave when they are sent. They can sit in the connection's output until a later send, a wait, an event-loop pass or process exit. An exiting process can also block while it delivers them. We want every such event written to its connection at the moment it is sent, as an event expecting a reply already is. Delivery would then be predictable and simpler to reason about.

Today `DeferFrame` handles a no-reply event. When the frame and its header fit in `kReadChunk` and no `budget_` is attached, it flattens the frame into `out_` and records `deferredSince`; the send path also raises `deferredUntil` to the wait's deadline. The send path defers these events while the first deferral is younger than `kDeferredFor`. It also asks for POLLOUT on the connection's source and installs an atexit hook. That hook polls each connection until its latest deadline, which can block exit for a long time. `WaitFor` calls `FlushDeferred` first, and `Flush` resets both fields. I could patch each of these escape routes one by one. But the saving is only fewer sendmsg calls, and it drags timing state, exit-time polling and extra flush points through several files. So I am removing the mechanism as a whole: `DeferFrame`, both fields, the resets in `Flush`, `FlushDeferred`, the atexit pieces, and the now-unused `<cstdlib>` and `<chrono>` includes.

Without that branch, a no-reply event goes through `SendFrame` like any other. I still need to confirm that this path leaves `*reply` as a null descriptor. The two tests about batching and deferral go away. The `ae_peer --note` mode they drove is probably unused after that and needs a look. A remaining test should check that a lone no-reply event arrives with no later send, and that several arrive in the order sent.